When the disk stops accepting writes partway through an audio track's own output file, nothing checks that the failure is reported properly. The run should fail, standard error should name the audio track file that could not be written, and the temporary file, which still holds the track, should be kept. A test should guard this so users never silently lose audio.

The write-failure tests already sweep file-size limits and inject OS errors through strace. None of them covers a track file that fails midway. A small failing write might never reach the disk before close, so I need a recording with more AC3 than one file buffer holds. Then the injected ENOSPC hits a real write during the run, not only the flush at the end. I build a prefixed video with a sequence start, then append a synthetic AC3 stream of 1 << 20 bytes as private-stream 0xBD PES packets in 32768-byte slices. I run the child with "a.mp2" and "v.m2v" as outputs, and use the injecting wrapper so writes to "a.ac3" get ENOSPC.

The test should pin down three things. The exit status is 2. Standard error holds "korvat: error writing the audio track file 'a.ac3'" with its newline. Standard output names the kept temporary file through tempKept. If strace is missing, the test is skipped rather than failed, the same as its injecting neighbours. Whether the program already reports this case this way still needs a check when I run the test.